When a send fails partway through the interface reset, for example because the port cannot be opened for step 1, the reset is left half-done in its step-2 mode with nothing armed. A later exchange can then resume it long after the engineer asked. A failed send should end the reset cleanly and leave the form idle.

Today a failed send leaves the sequence halted. SessionMode stays where it was, and Timer_Programm is not armed. For the interface reset, the Working test pins SessionMode at kSessionResetStep2 after step 1's Open fails. Working() returns false only because the timer is off. The mode is still non-idle, so the next exchange that completes, started by any later action, would take up the reset's next write. I want a failed send to end the reset and the cyclic query outright, bringing SessionMode back to kSessionIdle. The bus search keeps halting, since its probes are reads and "Stop" ends it. The alternative would be to keep a halt-and-resume behaviour, and that is exactly what produces a step going out at the wrong time.

This test only needs its name and expectation updated. It should still show that Working() turns false and that no request was written, and it should now expect kSessionIdle. Other tests probably cover the port and baud-rate side and the cyclic grid being emptied.